Grouping and arranging lines by key costs more memory and time than it should on large inputs. Before any sorting, the key grouping holds a separate array of key pointers and a second copy of every line's chunk record, so peak memory is several times the size of the line index. The later passes also do full tree work for every line, even for lines whose key no other line shares, which is the common case with mostly unique keys. I want lower peak memory and less work for lone lines, with output unchanged in every case.

Today `group_keys` first stores a pointer to each line's key in a vector `key`, then builds a `chunks` vector of `keyed` records, counts them into 257 bucket slots by the top byte, and scatters them into a second vector `items`. Only after that does it free `chunks`. So at the peak there are n key pointers and two arrays of n `keyed` records alive together. `sort_range` then reads `key[it->line]` whenever it goes deeper than the first chunk.

I can drop both extra arrays. Computing the first chunk straight into `items` and permuting it into first-byte buckets in place removes the second array. That is the usual cycle-chasing counting sort: count per byte, turn the counts into bucket ends, keep a cursor at the first unsettled slot of each bucket, and swap misplaced items toward their home bucket until every cursor reaches its end. The key pointers can go too, if `sort_range` calls `find_key(lines[it->line])` again for deeper ranges. That repeats the key search, but only for ranges whose leading chunks tie. I take that trade for the memory. How costly `find_key` is still needs a look, but probably it is a short scan. The in-place pass is not stable. I believe nothing depends on the order inside a group, since `std::sort` on `chunk` alone was never stable either, but I want to confirm that against how `rank` is consumed.

The bucket loop changes shape because the new helper returns 256 end positions, not 257 starts. I walk `begin` from 0 through each `bucket_end[b]`. A group starts at `begin` when it is past 0 and the bucket is nonempty. The old code marked the start of a bucket even when that bucket was empty, but that position was always also the start of the next nonempty bucket, or n, which it excluded. So the marked set stays the same. Empty buckets push no range, as before.

In `run_passes`, every line currently queries the tree through `larger_than`, even when its group has one line, and every group takes a final `turn_back`. If I count group sizes before the backward loop, a group of size 1 can skip the query and the turn. It still needs `tree_add` and `total`, because other groups count it as larger. The running count that `cycles.size` used to carry during the loop then moves into its own per-group counter, and `turn_back` takes that count, so multi-line groups get the same arguments as before. The final catch-up turn is skipped for singletons, and their `insert_at` and `start` stay unset.

`arrange_groups` must agree with that. A singleton goes straight to `sorted[offset[g]]` without `tree_take`, so it never reads the unset `insert_at`. Its slot in `free_places` is simply never taken. I should check that nothing else reads `free_places`, or a singleton's `start` or `insert_at`, after this point. Any other reader of `group_cycles` in the project needs the same check.

Tests should compare the output against a plain stable sort by key on several inputs. I want all-distinct keys and all-equal keys. I also want mixed inputs with groups of size 1 and larger, keys sharing long prefixes past eight bytes so deeper ranges are exercised, empty keys, and keys whose first byte is 0 or 0xFF so the edge buckets are used. Inputs with n of 0 and 1 are needed too. A large random case with heavy first-byte collisions would catch a mistake in the in-place cursor handling.